The recorder sources test fails on loaded machines when it stops a large movie, such as trueDepth's 1920 × 2560. Finishing that movie can write nothing to the documents folder for long stretches while it still computes, so the wait gives up too early. The stop should count as stalled only when the process stops working. When it does give up, the late completion must not crash or touch freed state.

Today the stop helper builds a local std::promise and a completion that captures it by reference. It waits with waitWhileAdvancing, taking progress from bytesBelow(documents()). An encoder flushing a big movie writes no new bytes for long periods but is busy the whole time, so the wait times out spuriously. Worse, after a failed EXPECT the helper still calls future.get(), which can block. If the helper returned before the completion arrived, it would set a promise on a stack frame that no longer exists.

I will measure progress by whether the process is doing work, using waitWhileWorking from the test support. The documents folder is the wrong signal here, because it can sit idle while the encoder computes. The promise moves into a shared_ptr that the completion captures by value, so a late completion finds it still alive. When the wait fails, I return a null sequence with rgbRecordError instead of calling get(). This keeps callers from blocking and gives them a failure they can check. A test should show that a stop that is slow but working still completes, and that a stop that gives up returns cleanly.